Saving a project loses or changes data. Characters outside Windows-1252, such as Chinese text in the company name, come back as "??". A project opened from a UTF-8 file is saved as Windows-1252. A text made only of blanks reads back as no text. In a kW project the motor power reopens slightly different: 7.5 kW comes back as 7.532 kW. The drive-and-motor efficiency, rewind count and efficiency lost per rewind are rewritten from the program's own values, not as the file held them. Saving and reopening a project should give back exactly what was there.

Today the writer turns every line into Windows-1252 as it appends it: Line calls Utf8ToWindows1252, and Content hands out that already-converted buffer. A character with no Windows-1252 form is lost right there. The writer also has no idea where the project came from, so a file that was UTF-8 on disk is always written back as Windows-1252. The reader is gaining support for UTF-8 files, whether marked by a byte order mark or simply valid UTF-8, and it will probably record that in Context.State.ProjectTextsUtf8. That leaves the writer as the remaining place where characters are lost.

My plan is for the writer to collect UTF-8 and choose the encoding once, at the end. Line will append the text unchanged. A new Encoded(Utf8) method will return Windows-1252 only when the source file was not UTF-8 and every character fits, and UTF-8 otherwise. I looked at converting line by line with a fallback instead. That would mix encodings within one file, which the reader can only untangle line by line, so the decision has to cover the whole content. FitsWindows1252 presumably already exists next to the converters in the text routines, but that needs a look. Older readers only understand Windows-1252, so plain new projects keep that format.

I will also pull the text building out into ProjectFileText(Context, DateText) and declare it in the header. WriteProjectFile then calls it and checks the exact bytes it is about to save with CheckProjectText. The check and the save therefore see the same encoding, and tests can look at the bytes without going through the disk.

Three smaller round-trip losses need fixing. First, Section writes a value such as "\r\n", which OneLine turns into blanks. That line reads back as empty, so the writer will write nothing when the text is only spaces. Second, DME, MEL and MNR are values the program checks but does not compute with. The system should carry the file's original text for these, via KeptFileValues, which the reader must fill in. When that text is present the writer uses it; otherwise it formats today's value with w.Fixed. A file that held "MEL= 1.5" will then keep that exact spelling.

Third, the motor power is stored in hp. A kW project's power written with kPrmMotorPower's precision reopens a little off. MotorPowerText starts from the usual Fixed text. For a kW project it then tries 1 through 7 decimals and reads each candidate back the way the reader does: TextToFloat, cast to float, then HpToKw. It keeps whichever text lands closest to Mtr_Kw and stops as soon as the error reaches zero. Seven decimals is the limit because a float holds no more. I am comparing floats on purpose, since the reader stores a float. hp projects keep the plain text. Because the search only replaces the first text when it finds a strictly smaller error, the result is never worse than today.

Tests should cover four cases. The first is a company name that fits Windows-1252 being written as Windows-1252 bytes. The second is a name with Chinese characters switching the whole file to UTF-8, and the third is a project from a UTF-8 file staying UTF-8. In all three the text must reload unchanged. The fourth is a UTF-8 file with a byte order mark being saved with its texts intact. The existing code-page test must drop its "??" expectation. Further tests should check that DME, MNR and MEL are written back as the file held them, and that a kW power such as 7.5 reopens as the same float.